The test that checks every untyped XML entry point reads the document element has become hard to read and extend. Each entry is a lambda with a wide signature that carries the context, file path, 16-bit buffer, byte buffer and parsed document, and most entries ignore most of those arguments. Adding another entry point means repeating the whole signature again. I want the table to state only which entry point is being called and how, with the shared inputs reached directly. Test coverage should stay the same: the same six paths, each compared against the same reference output.

Today the test builds five inputs up front: the document on disk at a temp path, a 16-bit copy in `wide`, a `std::string` `bytes`, a `CSerializationContext`, and a `CXmlDocument` parsed from `kDocument`. It then declares an anonymous struct array whose entries hold a function pointer taking all of these as parameters. Because the pointer is a plain function pointer, the lambdas cannot capture anything. So every lambda has to accept the full parameter list and pick out the one or two it needs. The loop calls `entry.read(*element, context, path, wide, bytes, parsed)` and compares `Written(element.get())` with `reference`. The noise comes entirely from that function-pointer signature.

I'll switch the table to pairs of a name and a `std::function<void(CElement&)>`, so the lambdas can capture by reference. Each entry then shrinks to a single call, and the loop destructures into `[name, read]`. This needs `<functional>`. I'm keeping the explicit table rather than writing six separate tests, because `SCOPED_TRACE` with the name already tells me which entry failed. Capturing by reference is fine here: every captured object is a local that outlives the loop. I'll also shorten the context's name to `c`, so the one-line lambdas stay within width.

There are two smaller clean-ups. The `wide` vector is built from `kDocument` using `std::string(kDocument).size()`, which creates a temporary string just to learn the length. `std::strlen` is the direct way to get it, so I'll add `<cstring>`. The "FromXmlStream buffer" entry builds `CBinaryData` from `b.c_str()`. `b` is `bytes`, a copy of `kDocument`, so passing `kDocument` directly gives the same content. The `CBinaryData` constructor probably copies from the pointer either way, but that is worth a quick check. The non-const `bytes` string is still needed for the `FromXmlStream` overload that takes `unsigned char*` and a length, because it relies on the non-const `data()`.

One edge case is the 16-bit entry. `wide` has a terminating zero pushed on, and `e.FromXml(wide.data(), c)` depends on that terminator. Since the lambda now refers to the captured `wide` rather than a parameter, that stays correct. The file entry still needs `path` to exist while the lambda runs. The file is written before the table is built and removed only after the loop, so this ordering does not change.

The assertion stays the same: for each named entry, a fresh `CElement("x")` read through that path must write out exactly `reference`. After the refactor the test should still list six entries with the same names. Any failure should still name the entry point involved, so a regression in one overload stays easy to locate.